The test fixtures use sample text taken from a real, well-known manga: its title, pieces of it and its authors. The keyboard-routing test and the other suites should use invented but equally non-ASCII sample text, so they no longer borrow commercial names.

KeyboardTextReachesOnlyAFieldBeingEdited checks three things. Text typed before the field is first responder is dropped. Two insertText calls append while the field is being edited. Backspace then shortens the field, and the test pins the size to the byte length of the full string minus one. The sample strings are fragments of a real title. Only the strings need to change. The new ones must still be multi-character CJK text, split so the second call finishes the phrase the first call started: "云", then "云端", then "剑". That way the test still feeds multi-byte UTF-8 through the router. The expected length must be computed from the new joined string "云端剑", or it silently compares against the old text.

The other suites get the same treatment, and each needs its expectations kept in step. The detail and banner JSON get new names and authors. The search and HttpClient parameters get new values. The md5 digest of the search URL changes with the URL, so it has to be recomputed rather than kept. The social kit tests switch to invented schemes and an invented WeChat app id. Nothing in the router logic changes. The test should still pin that unfocused text is ignored, that Return triggers exactly one search, and that Escape behaves as before.